An attachment whose file name contains double quotes but no line breaks, such as "q".gif, needs a test confirming that its name is written correctly in the attachment headers. A name that cannot stand in a quoted string must go out as an RFC 2231 value, or mail clients may show a broken or cut-off file name.

The table in AttachmentHeadersNameTheLastPathElementOnly already covers a name that cannot be quoted: a"b\r\nc.txt, which has both a quote and a CR LF. Because that case mixes the two, it does not show which character triggers the RFC 2231 form. The writer could be switching only on control characters, or it could be escaping quotes with a backslash inside a quoted string. I still need to check the writer's quoting check to confirm that a bare double quote alone forces the encoded form. If it does not, the writer's check needs widening so the quote character counts as one that cannot be quoted.

I want a separate entry for a name whose only troublesome characters are quotes. The test should pin the exact Content-Type line, "image/gif;" folded onto a new line with name*=utf-8''%22q%22.gif. It should also pin base64 transfer encoding, since .gif maps to image/gif as in the *hidden.gif row. Finally it should pin the matching Content-Disposition line with filename*= and the same percent-encoded value. Each quote should become %22 and the rest of the name should stay literal.